Scanning a scenery file parses thousands of airports, and each one builds its working sets from scratch, so the same memory is allocated and freed over and over. Scans should run faster by reusing that memory across airports, with identical results and without holding on to memory after one unusually large airport.

Right now the per-airport walk declares a fresh local Airport state. Every call, its containers start empty and grow again through their growth steps, including the open-addressed stand set that doubles its slots. I want to keep the state per thread with thread_local, not as a member of the parser object. Parsing may run on several threads, and a shared member would need locking. The catch is that reused state must be reset at the top of every airport, so I clear state.ids and state.helipads before walking the subrecords. I still need to check that no other field of Airport carries data over from the previous airport. I should also confirm the function never re-enters itself on the same thread.

The stand set has no way to reset itself yet. I'm giving it a clear that zeroes used and refills slots with the empty marker, which keeps the capacity. If slots has grown past 16384, clear drops the storage instead, so one giant airport doesn't keep that memory for the rest of the scan. A test should parse a large airport, then a small one, on the same thread. Both should give the same results as parsing each airport alone, with no ids or stands left over from the first.